The install routine's header comment no longer matches what an install does. It says a cut-off install is always finished or undone, and that only a stop before the moves leaves the target as it was. It should describe the real recovery rule: an install cut off before it records itself finished is undone, and one cut off after is finished. It should also say that a stop at any point leaves the target unchanged, and what the error message tells the user when the undo cannot put every file back. Callers rely on this comment to handle failures.

The doc comment on the install routine in varnu::assets lists the phases. For step 6 it says the files they replace are moved aside until the last one is in and on the disk. The journal record is said to let the next install "finish or undo" a cut-off install without saying which it does when. The comment also says that any failure, or a stop before the moves, leaves the target as it was. That wording says nothing of a Finished state in the record. The recovery rule is now sharper: before Finished the next install undoes the cut-off one, and after Finished it completes it. A stop no longer needs the "before the moves" limit. When the undo itself cannot restore everything, wayOutMessage appends where the files wait.

I am only rewriting the prose, keeping the later text about `stop`, `progress` and the errors as it stands. I still need to check that install_journal.h and completeMoves really write Finished only after the last file is in and on the disk, and that a stop during the moves is rolled back. Tests should pin down both sides of that Finished boundary on the next install, and the message suffix when the rollback fails.